A translated spreadsheet cell keeps its per-run formatting only when the cell is a single paragraph. A formatted cell of several lines is rewritten as one plain piece, and its bold or italic runs are lost. Such cells should keep their formatting line by line, the same way single-line cells do.

Today CutStretch takes a bool, counted. When it is true, the segments of the cut are given as offsets instead of cursors of their own. That only holds when the paragraph is the only one in its text, because the offsets are measured from the paragraph's start. In a cell of several paragraphs joined by line breaks, a later paragraph's offsets have to start past everything before it. I am replacing the bool with an int, countedFrom, which defaults to -1 and means "own cursors". A value of zero or more gives the number of characters of the text that come before the paragraph, and offsets are counted from the start of the text.

The caller needs that count in the office's own units, so I am moving CodePoints out of the anonymous namespace and declaring it here. A surrogate pair counts as one. Each line break between paragraphs probably counts as one character as well.

Tests should cover these cases: a two-line cell with a formatted second line keeps its runs; an emoji in the first line does not shift the runs after it; a cell whose translation changes its number of lines falls back to a plain string.